Grouping by a table's own text column in a join is much slower than it should be. The translator appends a collation to every text GROUP BY key, so SQLite groups by an expression rather than by the column. Stored columns already group by the engine's collation and should be grouped directly. The grouping result must stay the same: case-insensitive and blind to trailing spaces. That includes view columns and table variables.

Today coreSql translates each GROUP BY key and, whenever its type is text, appends textCollation for that key. For a plain column of a real table, that column already carries the engine's collation, so the explicit collation adds nothing semantically. It does stop SQLite from treating the key as the bare column, and a grouped join then runs several times slower. I'll skip the suffix only when the key is a column reference (ExprKind::Column) that resolves to a stored table column. To know that, sourceFor marks a source as stored when its table info is not a view, and column() copies that flag onto the Expr as storedColumn when it resolves a hit. Views keep the collation, because a view's output column may not carry the declared collation the way a table column does. Computed keys keep it too. Table variables go through sourceFor as well, so they count as stored, and I need to confirm they are created with the same column collation as ordinary tables.

Tests must pin down that the result is unchanged and only the plan differs. A joined table column with 'b', 'B ' and 'a' still gives two groups with the correct sums and counts, even alongside a second grouping key from the joined table. A view column and a table variable column each still merge 'b' and 'B ' into one group.